On sticks that need Windows-safe names, songs converted before names were fitted get converted again under the fitted name. The old file is left behind as a duplicate. Folders are also sometimes spelled in a case the disk no longer holds, because FUSE drivers keep remembering the looked-up spelling. An existing output should be recognised and kept where it is, and folders should be spelled as they are on disk.

Today startItem computes the natural output path with windowsNames applied and hands only that to record_.outputFor. outputFor matches a source's recorded outputs by familyNumber against natural alone. An entry written under the unfitted spelling from an earlier version falls outside that family, so the song looks new. It gets a fresh output, and the earlier file sits there as a duplicate. My fix is to also compute the unfitted path when windowsNames is set and pass it as a fallback. outputFor then tries the fitted family first and, only when that gives zero, the former one. The same logic has to go into the CLI count in songsToConvert, or the numbers it reports will disagree with the run.

Separately, FolderWalk here is built from documentsDirectory_ alone. The change passes the windowsNames trait as its case-insensitivity flag, and OutputRecord::load does the same. openFolder then reports the on-disk spelling even when openat succeeds under another case. Tests should cover three things. An old unfitted output is reused and not duplicated. A fitted match still wins over the former one. A folder opened by a different case comes back with its on-disk spelling.